Every remote control reconfiguration stops the running robot program and clears its queue, even when the mode being posted is the one already in force. Re-posting the current selection should reconfigure the remote control and leave the program and queue running, while a real change of selection still stops them. Code outside the config loader also needs a way to turn a mode text into its mode word.

Right now ReInit always stores kStopRequest and kStopClearQueueRequest before restarting the threads. It does not matter whether the caller is switching to a new selection or just posting the current one again, so re-posting kills a running program. I plan to give ReInit a RunningProgram argument that defaults to kStop. Existing callers then behave exactly as before, and a caller that knows it is re-posting the same selection passes kKeep. For kKeep I still bump generation_ and clear running_ so the threads restart, but I skip both stop words and log at info level. To know whether a post repeats the current mode, the caller has to compare the posted text with the mode in force. That text-to-mode mapping lives in a file-local helper, so I am turning it into a public static remoteCtl::modeOf that takes a std::string_view. The mapping itself does not change: "tp", "io", "modbus" and "tcp" each map to their mode, and anything else gives kModeOther.

Inside loadConfigFiles I switch to modeOf. The header needs <string_view>. The call sites that post selections still need checking so they pick kKeep only when the mode really matches. Tests should cover each modeOf mapping, including an unknown text giving kModeOther. They should also check that kKeep leaves both stop words unwritten while kStop still writes them.